The colour dialog's "pick screen colour" button does not work in some desktop sessions, probably Wayland, because Qt cannot read the screen there. Users should still be able to take a colour from anywhere on the screen in those sessions, and elsewhere the picker should behave as it does today.

Right now the colour chooser calls the static QColorDialog::getColor with DontUseNativeDialog, so that Qt's screen picker is available. That picker grabs the screen directly. In sessions where the compositor does not let applications read the screen, it probably returns nothing useful. The static call gives me no dialog object before it runs, so I have nowhere to hook in a different picking path. I'll build a QColorDialog on the stack with the owner as parent. I set the window title only when the title is non-empty, set the same option and the initial colour, and then run exec myself. A rejected dialog and an invalid selectedColor both still give std::nullopt.

The decision and the hookup go in a new ScreenPicker header. screenPickerUsesPortal() decides whether to use the desktop portal, and pickScreenColourThroughPortal(dialog) attaches the portal flow to the dialog's picker. Both still need to be written. A test should check three things: cancelling returns nullopt, the initial colour is preselected, and with the portal off the dialog behaves exactly as before.